When a thumbnail cannot be taken from an archive, the explanation is often vague or wrong. A listing refused for going over one of the configured listing limits is reported only as "cannot be read as an archive". The oversized-member message still says 256 MiB whatever the limit actually is. A member that is listed but will not extract (encrypted, damaged, cut short, too costly to reach, or inside a password-protected OpenDocument) gets no explanation at all. Users need each failure named with its real cause, and any limit quoted at its configured value.

Today XAD_file_problem explains why a thumbnail could not be had, but only at the listing level. In the NOT_READ case it tells XADERR_NOMEMORY apart from everything else and calls everything else "cannot be read as an archive". The library now also returns limit codes: XADERR_LIMIT_MEMBERS, XADERR_LIMIT_LISTING and XADERR_LIMIT_UNPACKED. Those fall into the generic message, which is misleading, because the archive is readable and we chose to stop. I'll move the mapping into a small listing_problem that names each limit and quotes its value from platform::limits. Listing and unpacked limits are shown in MiB, shifted down by 20.

The member-size message has "256 MiB" written into the text. That drifts from XAD_MEMBER_LIMIT, and the test now expects 64 MiB. Formatting it from XAD_MEMBER_LIMIT >> 20 keeps the two in step.

The larger gap is a member that is listed, sized sensibly, and still does not come out. Nothing reports that today. I'll add a separate entry point that opens the listing and finds the wanted row with open_listing and search_table, the same way XAD_file_problem does. It then asks member_problem about that row. I'm keeping it separate rather than folding it into the LISTED branch, because that branch only runs when the unpacker has already failed. This check actually extracts the member, which costs a full decompression, so callers should choose when to pay for it. member_problem returns null when the row is empty or over the limit, because XAD_file_problem already covers those cases.

The cause comes from three checks. If the file info carries XADFIF_CRYPTED, I report encryption without trying to extract. Otherwise I extract into an AllocVec block of xfi_Size + 1 and map the xadFileUnArcA code to plain words. XADERR_ILLEGALDATA and XADERR_SHORTBUFFER both mean damaged data. XADERR_LIMIT_UNPACKED quotes archive_extract_unpacked. Finally, an OpenDocument file can extract cleanly yet still hold ciphertext, because its encryption lives in META-INF/manifest.xml, not in zip flags. So I read the manifest and look at the file-entry whose full-path matches the member, checking whether it holds an encryption-data element. I skip manifests over 4 MiB so this check cannot become the expensive part.

There are edge cases in the manifest scan. The entry can be self-closing; then the next opening file-entry comes before any closing tag, and it must read as not encrypted. A missing path or a missing closing tag also means not encrypted. Buffer aliasing needs care too. extraction_problem formats the cause into problem_text, so a cause that is itself formatted has to live in its own buffer, hence a separate cause_text. Both are static, so the returned text is good only until the next call, as with the existing problem_text. The AllocVec result must be checked, and a failure reported as XADERR_NOMEMORY, before extracting.

Tests should cover each case. A passphrase-protected zip should report "it is encrypted". A zip with a byte flipped inside the compressed data should report damage. A truncated tar should report "the archive is cut short". An OpenDocument whose manifest enciphers the thumbnail should report the password wording. A whole, extractable member should report null. Each message should start with "its thumbnail could not be extracted: ". The existing oversized-member test should expect the 64 MiB text and still show no AllocVec call.